The script-runner tests that talk to a recording port instead of the simulated bar each build that port as a local variable, wire the transport to it, probe the device and reset the transport by hand at the end. If any check fails early, that reset never runs, and the fixture's transport outlives the port it refers to until cleanup tears it down. The setup is also copied into three tests, and a file-writing helper is duplicated across the runner and package tests. I want these tests to stay sound when a check fails, and the shared setup to live in one place.

Today three tests (nothingToRunSucceedsWithoutTransfers, emptyImageSendsOnlyHeaderAndStatus and largeImageWaitsForTheFlashWrite) each declare a RecordingPort on the stack, give it one "/dev/sg1" device answering INQUIRY as "OR"/"UBOOT", and build m_transport over it. Then they probe device 1 and finish with m_transport.reset(). The first one also drops m_port first. This works only when every QCOMPARE passes. A failed QtTest macro returns from the test function, the local port is destroyed, and m_transport still holds a reference to it. cleanup() then resets m_transport, and whatever the transport's destructor does with that port happens on a dead object. So one failing assertion can turn into a crash or undefined behaviour that hides the real failure.

The cause is that the fixture owns the transport but not the port under it. I plan to let the fixture own the recording port too: a member m_recording next to m_port, and a startRecording() helper that creates it, builds the transport and probes. The helper returns a reference so each test can still inspect recording.sent. cleanup() already resets m_transport before m_port. I will reset m_recording after the transport as well, so the port always outlives the transport that uses it, whatever path the test takes. With that in place, the manual m_transport.reset() at the end of each test can go. In nothingToRunSucceedsWithoutTransfers I also drop the m_port.reset(), since nothing there depends on it any more. I still need to check that no earlier step in that test builds a transport over m_port that should be torn down first.

One wrinkle is that QVERIFY expands to a bare return, so it cannot sit in a function that returns a reference. I wrap the probe check in an immediately invoked lambda. The cost is that a failed probe only leaves the lambda. The failure is still recorded, but the test carries on with an unprobed transport. That seems acceptable, since the result is already a failure and the port stays alive, so nothing dangles. The alternative is a helper returning void plus a separate accessor, but that adds noise at every call site for little gain.

The writeFile helper is defined identically in an anonymous namespace in both this test and the package test. I am moving it to a shared test header, packagefiles.h, which both include. It also uses QVERIFY and returns void, so it keeps working there as it is.

Alongside this, the fuzz harness for the script runner defines its own little MassStorageDevice that forwards execute to a BootLoader. That is the same thing SimMassStorageDevice already does. I am exposing a bootLoaderDevice() factory from the simulated mass-storage code and using it both in SimMassStoragePort::open and in the fuzz harness. This way there is one adapter from boot loader to device instead of two that could drift apart. The header needs <memory> and a forward declaration of simbar::BootLoader for that.

As for checks, the three tests should still pass with the same counts: one INQUIRY for the empty script and comment-only cases, three commands for the empty image, and 1 + 1 + 320 + 1 for the large image along with the single 512 sleep. The missing-script case should still return -1. The real gain shows when a comparison in one of these tests is forced to fail. The run should then report that failure cleanly, without a crash in cleanup.